When velmora-decode prints a JSON line per valid sentence, every line repeats the full decoded state: every item, every cell, every field. In a long recording almost all of that is unchanged from one line to the next, so the output is hard to scan and hard to diff. I want a `--changes` mode. In it, each line keeps the sentence and any top-level field whose value changed. Nested objects and arrays are flattened to dotted paths such as `items.1110` or `cells.1`. A key that disappears is reported as null. The mode must also work together with `--final`.

Today the tool writes one full JSON object per decoded sentence. Nested values such as the `items` object and the `cells` array are written whole, so a single changed cell looks the same as a complete state dump. What's wanted is a stateful filter that remembers the previous emitted state and returns only what differs. I'll give it its own small component, CStateChanges, with a Next method that takes the current full object and returns the reduced one. Then it can be tested directly, without going through the command line, and the session code stays unaware of diffing.

Flattening is the key choice. I could compare nested objects whole and emit the entire `items` object whenever any entry changes, but that still buries a one-cell change. Flattening to dotted keys, using member names for objects and indices for arrays, keeps lines short and still lets a reader see where each value lives. A key that was present before and is missing now has to be emitted as null, or its removal would go unnoticed. The same applies when an array shrinks. The `sentence` field should probably always stay in the line, even when it repeats, so every line can be tied to its input. The first call has no previous state, so everything appears.

The test should pin down several things. On the first call, `items.1110`, `cells.0` and `cells.1` all appear. On the second call the unchanged `cells.0` is dropped, `cells.1` shows its new value, `fix` updates, and `items.1110` becomes null. I also want an end-to-end run with `--changes --final` on the two-epoch data: it should print one line that mentions `items.1110`. The option parsing in DecodeOptions and the print path need wiring for the new flag, and that still needs a look. While in this test file I'm also rewrapping an over-long snprintf in MovingRecord.